Several test helpers have bare noun names that hide what they do. `Dateibaum::ordner`, `datei` and `planerdatei` create folders and files on disk. `planerzeilen` reads and decodes a file. `test::Fall::endet` runs code and expects the program to end. `test::bericht` builds the expected error report. Local helpers such as `konfig` and `felder` also read like values rather than actions. At the call sites these look like getters, which makes the tests harder to read. I want every one of these helpers named for its action, in line with the project's other function names. Test behaviour must not change.

The test suite leans on a small toolkit. `Dateibaum` has `ordner`, `datei` and `planerdatei`, which create a folder, write raw bytes, or write lines in the planner's scrambled line format, each returning the path. It also has `planerzeilen`, which reads such a file back into lines, and `lesen` and `pfad`. `test::Fall` has `endet`, which takes a lambda, runs it and returns the text the program ends with. `test::bericht` composes the expected error report from a routine name and a number. In this file, `konfig` assembles the lines of a configuration file and `felder` flattens a `Mitarbeiter` into a pipe-joined string for comparison.

The trouble is that most of these read as nouns. `f.baum.ordner("Backups")` looks like it fetches something, yet it calls `mkpath` and asserts success. `f.endet(...)` reads like a question, but it is the step that drives the code under test. Elsewhere the code names its functions for what they do: `Konfigdaten_lesen`, `cp1252Kodieren`, `zeileVerschluesseln`, `mitarbeiterzeileBemessen`. The helpers are the odd ones out. A reader scanning `BackupTest` cannot tell at a glance which lines set up the tree and which inspect it.

My plan is to give each helper a name that ends in its verb: Anlegen for the three creators, Lesen for the decoding reader, Erwarten on `endet`, and Bilden on `bericht` and `konfig`. `felder` becomes a name that says it lines the fields up. `pfad` and `wurzel` are plain computations, so they keep their names. `lesen` keeps its name because it is already a verb.

I could add new names as aliases and leave the old ones, or explain the side effects in comments. Aliases would leave two spellings in circulation, and comments do not help at the call site, where the confusion actually arises. A straight rename with no behaviour change is the cleanest option. The compiler will flag any call I miss.

More has to change than this file. The `Dateibaum` definitions need the new names, including the internal call from the planner-file creator to the raw-file creator. The matching declarations in the helper header and `test::Fall`'s declaration of the expect-end method need a look. Other test files call these helpers too: the installation and start-value tests, and the listing, file-channel and platform tests. All of those need updating.

There are a few edge cases. The longer names push some lines past the formatter's width. The `konfig` signature now wraps its default argument onto a second line, and one table entry wraps the "not found" message. The lambda captures such as `&name = name` and `neu = neu` stay exactly as they are. I must also keep the default `einstellungen` string intact. Nothing needs a new test, because behaviour does not move. The existing suite is the check: it must compile with no old name left and give the same outcomes as before.